The doc comment above RunLoop that describes one pass has uneven line wrapping. One line runs past the column width the rest of the header keeps to. The paragraph should be rewrapped to that width so it reads cleanly and matches the surrounding comments. Its wording should stay exactly the same.

The comment explains one pass of the loop. A pass waits until the earliest timer fire date of the running mode, a wake-up, or a ready descriptor, but no longer than the maximum wait, and not at all when work is already due. It then fires the due timers, runs the blocks performed before the pass began, and calls the ready read sources. The text is right, but the line ending in "its maximum wait and not at all" runs much longer than its neighbours. That probably came from an earlier edit that was never rewrapped.

I will rewrap the whole paragraph instead of breaking only the long line. Breaking just that one line would leave a short fragment and keep the ragged shape. So I move "not at all" to the start of the next line and reflow the lines after it. Every word stays in the same order, so what the comment promises does not change. This is a comment-only edit, so there is nothing to test beyond checking that it still builds.